The command-line tool handles the driver settings file (Zarvo.ini) badly. When a value in it is not a number, the user gets a generic failure reported as "no such file" (exit 2). Values that were quietly replaced on import are never reported at all. The tool should exit with its own code for a non-numeric value in that file, and it should print import warnings on stderr so scripted runs can tell what happened.

Right now the run tool reads Zarvo.ini inside LoadSettings, in the same try block as ReadTestConfig. Any exception from ReadZarvoIni therefore lands in the catch that returns kExitNoFile, so a bad number in Zarvo.ini looks exactly like a missing test file. ReadZarvoIni can also collect warnings into a list, but the CLI never passes one in, so those warnings are lost. I want one shared place in the common CLI options source where PortOptions reads Zarvo.ini. It would skip the read when needZarvoIni() is false. It would catch the exception and return kExitBadZarvoIni, which the run tool documents as 6. On success it would print the warnings through a new PrintWarnings helper, and every CLI tool would share that helper. Putting this on PortOptions keeps the needZarvoIni check next to the read, so callers can't forget it. It also keeps the Zarvo.ini failure apart from the test-file failure.

LoadSettings then prints read.warnings from the test config and calls readZarvoIni() outside its try block. The table tool also uses PrintWarnings. Tests should check three things: exit code 6 for a non-numeric value in Zarvo.ini, exit code 0 when needZarvoIni() is false, even if the file is broken, and warnings that go to stderr without changing the exit code.